When a stream reads a text back through a device, a text containing a NUL character does not come back whole. Reading the same bytes from memory returns the text intact, so the result depends on how the stream was opened. A text with a NUL first, inside or last can lose everything from that NUL onward. Every way of reading, whether in memory, through a device or through a device after a transaction has begun, should return exactly the text that was written. Anything written after it should also still read correctly.

In MyDataStream::readText, once the length is checked against maxBytes, the code reads that many bytes into a QByteArray with Read and then calls QString::fromUtf8(bytes). That overload of fromUtf8 stops at the first NUL, so a text like "ab\0cd" comes back as "ab". The in-memory road handles the NUL, which makes one stored value decode two ways. The byte count read from the stream is still right, so the next field lines up. Only the text itself is cut.

The fix is to decode by length, calling fromUtf8(bytes.constData(), bytes.size()), so that an embedded NUL stays part of the string. I could instead rework the device road to go through whatever the in-memory road uses. But the bytes are already read into the array correctly, and only the conversion is wrong, so the one-line change is the smallest correct one. I'll leave a short comment explaining why the length is passed, so no one "simplifies" it back later.

The test should write a text followed by a qint32 sentinel (77). It should then read the bytes three ways: a stream over the byte array, a stream over an open QBuffer, and a stream over the byte array after startTransaction. Each must return the exact text and the sentinel, and end with status Ok. The data rows should cover plain text, an empty QString, a NUL inside, a NUL first, and a NUL last after accented UTF-8 characters, so that multibyte decoding next to a NUL is exercised. I seed the output string with "unset" so that a read which leaves it untouched fails for the empty row. The reads use kMaxTextBytes as the limit.